The blasting pattern tells users too little to drill from. It lacks each hole's depth and angle, the empty holes' diameter and depth, the auxiliary spacing, and a per-kind parameter table. The default delays are also being redone so that every group gets a delay of its own. The blasting report test must still prove that a delay the user picks for the perimeter comes through as its own row.

The report test picks a parallel cut and puts the perimeter on delay 15. It writes the report, then looks through the drawn layout's delays for a row with delay 15 and 37 holes. With the reworked defaults, every group sits on a delay of its own, and the cut probably steps across several delays (the CLI test expects "1-8"). So 15 may now be a delay that another group already has by default. If it is, the perimeter's 37 holes merge into a bigger row, and the check fails even though the choice was applied. The test means to pin down that a chosen delay shows up by itself. It should not depend on where the defaults happen to land.

I could rewrite the check to find the perimeter group's delay dynamically, as the form test now does. But here the point is a value the user chose by hand. A fixed number that no default uses says that more plainly. I'll use 20, which I expect lies beyond every default delay. I still need to confirm that against Build's defaults for the worked example. I'll rename the flag to perimeterOn20 to match. The rest of the test stays as it is: it still collects the rows and finds the largest charge for the report comparison.